The data-source filter code looks up its user-facing text by bare numeric id: the captions for the task field, its description, the filter operator and the value, and the "undefined" placeholder in the filter summary. A reader cannot tell which text a number refers to without opening the text table, and a typo in a number silently shows the wrong message. These lookups should name the text they mean, in line with the rest of the codebase. What the user sees must not change.

Today `TovDSFx::Validate` builds its four validation captions with `Format(UIT(795), {j})` through `UIT(798)`, feeding each to the matching `DV` check (text length limits of 3, 255 and 32767, plus the filter operator check). `TovDSF::getFilterText` appends `UIT(802)` when there are no filter rows. Nothing is broken, but the numbers are opaque. The same sweep is going through other files, where calls such as `UIT(730)` or `UIT(266)` become named ids from the `txt` namespace.

I'll include `services/TextIds.h` and swap each literal for its named id: `txt::IDTaskField`, `txt::IDTaskFieldDescription`, `txt::IDFilterOperator`, `txt::IDTaskFieldValue` and `txt::Undefined`. Elsewhere some names carry a numeric suffix, such as `DataSourceFile_747`, probably to tell apart entries whose wording collides. Here the plain names are enough. I could wrap these captions in small local helpers instead, but the shared header keeps every file on one vocabulary and lets the compiler catch a misspelled name.

The main risk is mapping a name to the wrong number. Each constant has to resolve to exactly the id it replaces, so captions and the truncation messages stay byte-for-byte the same. The `Enabled == 1 ? 800 : 801` choice at the top of `getFilterText` is a conditional rather than a single literal. I'll leave it as it is for now and come back to it with its own names. A test should check that `Validate` still produces the same caption strings for a given `j`, and that `getFilterText` with zero rows still ends in the same placeholder after the comma.